When a project file gives RecordMemory a value the PCD library does not accept, such as 2, the compile command still writes a source file that the PCD refuses. The CLI should instead name the bad key with its value and its allowed range, exit with code 1, and leave the existing source file unchanged.

Right now the buffer store calls setMemory with whatever the fields hold and never checks it. A project that was garbled, or a value that arrives by some path other than the editor's list, therefore compiles to something like a memory of 2. The PCD reads that as neither data blocks nor registers. RecordChange has the same gap. The fix is to check memory and record change against the USER_BUFFER key ranges when strict is set, and to take RecordInterval and RecordNumber from those same ranges instead of keeping separate constants. I also want checking split from storing, so that a rejected buffer is never written and never marked saved.

For the CLI test, I write RecordMemory=2 into the project and run compile. It should exit with 1, and stderr should contain "RecordMemory: 2 (0 to 1)". The source file should still hold "previous", which shows nothing was compiled over it.